The claim checker in the volume tests splits a claim like "name rec>=64 ns=1" into a kind and conditions with its own hand-rolled stream parsing. Other volume tests split whitespace-separated rows too, each in its own way. I want this test to use the shared word-splitting helper from the volume test headers, so that claims are tokenised the same way everywhere and the local parsing code goes away.

Right now `Holds` builds an istringstream over the claim, reads the first word into `kind` and pushes the remaining words into a `conditions` vector. After that, it checks whether any manifest line has that kind and meets every condition. It is the file's only use of sstream. A row-splitting helper, `vesk_test::Words`, probably already lives in tests/volume/rows.h, and this parsing duplicates it. Writing yet another small local helper would keep the duplication, so I'll include that header, call `Words(claim)` once, compare `line.kind` against the first word, and run `all_of` over the remaining words. Then the sstream include can go.

One edge case: an empty claim used to give an empty kind that matched nothing, and now `words.at(0)` throws. That fires only when there are lines to check, and since claims are written by test authors, a loud failure is acceptable. The per-condition logic, the `=`/`>=` split and the field lookup, stays unchanged. I still need to confirm that `Words` splits on whitespace like `operator>>` does, and that the existing claims keep passing.